Reading texts from binary files is moving to an in-place path, and the hostile-input tests do not cover it yet. A text whose stored length runs past its record, or one that ends where the record's values end although the record says more values follow, must be refused like any other malformed value. FieldReadStringView should then give an empty text, flag the file as corrupted, and leave nothing further to read. If this is not pinned down, a damaged or crafted file could make reads go past a record without any test failing.

The hostile-input test file has one test for binary record headers. It writes a small binary file with a field "A" holding two ints, reads the bytes back, and patches little-endian 32-bit values at offsets counted from the first record, which starts at 16 + 88. Each patched copy must fail OpenFromMemory with kErrorCorrupted. The writing and the four-byte patch loop are both inline in that test. That was fine for one test, but I now need a second test that builds a file the same way and patches it the same way.

The need comes from FieldReadStringView. For binary files it now takes a text straight from the data, before the general NextCurrentValue route, and PeekFixedValue and the new text path share a common start that finds the cursor's place and the end of the record's values. The fixed-value path already refuses a value that runs past that end, and also a value that is the record's last yet does not end exactly at the end. The text path must keep both rules, and a test has to hold it to them. Otherwise someone could later remove either check and nothing would fail.

I am moving the file building into a helper that takes a callback to write the field's values and returns the file's bytes. It returns an empty string if creating or closing the file fails. I am doing it this way, not keeping ASSERT_TRUE inside a shared function, because gtest's ASSERT macros cannot be used in a function that returns a value. Each test instead asserts that the bytes are not empty. The byte-patch loop becomes its own small helper, and the existing test uses both helpers. That test's behaviour stays as it was. The file needs cstdint, functional and string included.

For the new test I write two texts, "ab" and "cd". The first text's length sits after the record header (13 bytes), the one-byte name "A" and the type letter, so it is at record + 13 + 1 + 1. The record's value count is at record + 4, the same place the older test already targets. I include an unchanged control case that writes the length 2 back. It must read "ab", leave the error at -1, then read "cd", so it confirms the offsets are right. Without it, a wrong offset could make a refusal look like it passed. Setting the length to 100 makes the first text run past the record. Setting the count to 1 while two values are present means the first text should end the values but does not.

For each damaged case the test expects OpenFromMemory to still succeed, because these are value-level faults, not header faults. FieldReadBegin("A") must succeed too. The first read must give an empty view and kErrorCorrupted. The following FieldReadString must give an empty text, and FieldReadValuesLeft must be 0, so that nothing can be read past the fault. Each case uses a fresh RWyxFile so no error state carries over from one case to the next.

I am checking the second read and the values-left count as well as the first read. A loose fix might refuse the first text and still let the cursor move on to "cd". That would read data that comes after a length the file has already shown to be wrong.